Several test fixtures hand-roll the same try/catch to capture an export or import failure message. When nothing is raised, their side-effect checks are skipped entirely. One shared way to capture the message is wanted, with those checks always running so a missed failure still reports its side effects.

Today `OrderWriter::Failure` calls `Export(packet)` inside a try block and catches `rtl::Exception`. Only in that catch branch does it check that `OutName()` does not exist and that `messages` is empty, then it returns `e.Message()`. Otherwise it returns "(nothing raised)". So when an export wrongly succeeds, the test fails only on the string mismatch and never says whether a file was written or a message shown. `TaggedImport::Failure` repeats the same shape with its `packet` check. I will move the capture into a small shared header that runs a callable and returns the failure text. Each fixture then makes its side-effect checks unconditionally after the call. That is cleaner than copying the try/catch again.

The helper should keep catching only `rtl::Exception` so other exceptions still escape as before. It should also probably keep a recognisable sentinel for the no-throw case. That still needs a look when I write it, because existing expectations compare against these strings. The tests that already pass must produce identical messages. A test where the export unexpectedly succeeds should now also fail on the file-existence and messages checks.